The package sources each define their own identical SharedHold and ExclusiveHold wrappers around CRWLock in anonymous namespaces, and an old set of little-endian helper spellings lingers. The lock holders should be defined once and shared by every package implementation, so the copies cannot drift apart.

This file has its own SharedHold and ExclusiveHold in an anonymous namespace. They take the lock in the constructor and release it in the destructor. The tar package source has an identical pair. The shared package header already declares package-wide helpers such as ReadExact, so I am moving one definition of each class there. I am also adding copy and assignment deletion, so a hold cannot be copied and released twice. That header has to include the thread header for CRWLock. Both local copies then go. If either stayed, it would clash with the header version through ambiguous lookup, since both files probably sit inside tessel::access.

While in that header I am dropping the GetLE/PutLE/AppendLE aliases. This means every caller in the tar package and its completeness check has to call the coding:: functions directly. Other callers of those aliases still need a search. Behaviour should not change, so the existing package tests, which take and release the lock in these paths, are what should keep passing.